Turning a relative path into an absolute one follows only one set of rules today: POSIX ones, against the process's real current folder. Windows-style paths get no proper handling: drive letters, drive-relative names like "c:a.avi", paths rooted at the current drive, network shares. Those rules also cannot be tested on a machine of the other kind. I want one resolver that takes a path style and an explicit current folder, collapses "." and "..", never climbs above a root, and leaves the characters of odd or undecodable names untouched. The file-saving and settings code depends on paths coming out right for both kinds of name.

Right now the absolute-path helper lives with the file-finding code, and its tests sit in TestFileFind. Those tests cover only slash-separated paths, and they stand in for the real current folder with an "@" that becomes QDir::currentPath(). They cover an absolute path, a relative one, dot parts, a trailing separator, the root and the empty string. Nothing covers Windows rules. Because the helper reads the process's own current folder, a test cannot pick one. Probably it also leans on the host's notion of separators.

The need is a helper whose rules are chosen by the caller. I'll add it to the platform path code next to joinPath, which already takes a PathStyle. It should accept the path, a current folder and a style. The everyday absolutePath then becomes a thin wrapper: it passes a current-folder query and the host style. Qt's own cleaning is the obvious alternative, but it follows the host platform. A Windows drive-relative name or a UNC share would be handled wrongly, or untestably, on Linux. So I'll walk the components myself for each style.

The Windows cases need the most care. A name with a drive and a backslash is already absolute. A leading backslash means the root of the current folder's drive. "c:a.avi" names the same drive as C:\work\clips, matched without regard to case, so it resolves in that folder, spelled with the current folder's "C:". A different drive such as "D:a.avi" has an unknown current folder, so I resolve it from that drive's root. A share keeps "\\srv\films" as its root, which ".." cannot climb past, and extra ".." at a drive root stop at "C:\". In Windows style only the backslash separates, so "a/b" stays a single name. That keeps the two styles' separator sets cleanly apart.

POSIX has its own edges. Doubled separators collapse. "." resolves to the current folder with no trailing slash, and ".." to its parent. "/../../x" becomes "/x", and "/" and "//." both give "/". Backslash and colon are ordinary name characters there. A name like "--help" is just a file in the current folder. A trailing separator the caller wrote survives after the dots are resolved, on both styles. An empty path stays empty rather than becoming the current folder.

I also need names that did not decode cleanly to pass through intact. The settings work stores folders by their bytes through the file-name decoding, so undecodable bytes show up as lone surrogate characters such as U+DC93. The resolver must treat them as plain name characters and never normalise or drop them. A case that builds such a name after a "x/../" prefix pins that down.

On the test side, the old absolutePaths tests in TestFileFind go away. New data-driven absolutePaths tests in TestPaths fix the current folder at C:\work\clips or /work/clips according to the style, and run every case above. A separate test checks that the current-folder query equals QDir::currentPath(). It also checks that the host wrapper resolves "x/../a.avi" to that folder plus "/a.avi", with a forward slash. Callers of the old helper in the file-finding code still need a look, to switch them to the platform function and drop any local copy.